When a trade query panel (资金账户, 委托查询, 成交查询) goes full screen, its view is placed wrongly whenever the panel's parent does not start at the screen's top-left corner. It can leave a strip of the navigation bar showing, or run past the bottom of the screen. The full-screen view should cover exactly the screen below the status bar, wherever the parent sits.

Today presentFullScreen takes the view's frame, which is laid out in screen terms, and adds the view to the panel's parent unchanged. So the frame is read in the parent's coordinate space. If the parent is offset from the window origin, the view shifts by that offset. That is why it can stop short of the status bar's foot or overflow the screen. The fix is to turn the screen frame into the parent's local space before adding the view. View can convert a point out of another space and a rect into one, but it cannot convert a rect from window space. So I add a rect version of convertFrom. It maps two opposite corners and spans them, the same way convert does now. I pull that min/abs step into a shared helper so both directions stay symmetric and a flipping transform still gives a positive size.

A geometry test should pin down that a window rect converted into a parent at (30, 20) lands at (-30, 0), and that converting it back gives the original rect. A router test should open each query panel in turn, zoom it in, and check that the full-screen view sits at {0, 20, 1024, 748} in window terms. It then closes the view so the next bar button can be tapped. The header comment on presentFullScreen needs to say the frame is taken as a screen frame.